A YAML document built from aliases, where one list is referenced many times at each of several levels, makes the platform stall or run out of memory. That happens both while it checks a parsed document for self-reference and while it copies that document. Each shared part should be examined only once, so a document costs what its distinct parts cost. A document whose entries, counted through every path that reaches them, exceed a limit should be refused with a ValueError saying it expands to too many entries. Genuine cycles must still be refused as before.

Today `Walk` keeps the containers being walked in a `std::vector<PyObject*>` ordered outermost first. Each `Level` checks the depth against `kMaxDepth`, then scans the whole vector for the container to detect a cycle, and pops it again on destruction. `require_acyclic` only refuses self-reference. As I read it, it walks every reference to a shared container again and again, so an alias bomb whose parts are small still expands into an exponential walk. `deep_copy` has the same weakness.

I'll replace the vector with an `unordered_set<PyObject*>`. The cycle check only needs to know whether the container is already entered, not the order, and a failed `insert` gives that answer in one step. Erasing in `~Level` is sound. When `refuse_cycle` throws from the constructor, the destructor never runs, so the outer level's entry is not erased by mistake. Only the members, including the `RecursionGuard`, unwind.

`require_acyclic` gains a `max_entries` argument that defaults to `SIZE_MAX`, so existing callers behave as before. The walker probably needs to remember a per-container count of the entries beneath it, computed once. That count is multiplied by how often the container is reached, and it should saturate rather than overflow past the limit. `what()` lets that code build the "expands to more than" message. `deep_copy` should memoize its copies too, and the YAML loading path should pass a real limit.

Tests should pin down four things. A self-containing list still raises "refers to itself", while the same list appearing twice is not a cycle. An alias bomb over a small cap raises the expansion error quickly. Under a generous cap it finishes fast. Nesting deeper than the maximum is still refused.